The simulator runs a scenario of requests against the host and prints each request, optionally with failure records, or as JSON, or just a summary line. Nothing shows what the simulated chip's tables hold once the run ends, so you cannot check that commands filled and emptied them as expected. I want the normal and verbose outputs to end with a dump of the chip's tables. I also want a `--state` option that prints only that dump. It should not be combinable with `--quiet`, `--verbose` or `--json`. An empty table set should be reported clearly rather than printed as nothing.

Today `runScenario` builds the steps and takes the `Host` from `host()`. It calls each step and, per request, either prints JSON or prints text unless the output is quiet. It then writes the summary line, to stderr for JSON and to out otherwise. No simulated chip is attached, so there are no tables to report. The fix is to create a `ChipModel` from the driver header and attach it to the host before the loop. Its `summary()` then reflects what the commands did.

For the option, I add a `state` flag next to the others and make it exclude quiet, verbose and json, the same way those already exclude each other. Output mode selection becomes a chain with state placed after quiet and before verbose. Because of the exclusions the order barely matters, but keeping it explicit avoids surprises. The `Output` enum needs a new `state` value.

The per-request text condition currently reads "not quiet". That would start printing requests in state mode, so I change it to name `requests` and `verbose` explicitly. After the loop, the chip dump prints for requests, verbose and state, under a "chip state:" header. It falls back to "  (empty)" when the summary string is empty. JSON mode stays as it is, since a trailing text block would corrupt JSON lines on stdout. State mode returns before the summary line so that only the tables appear. Quiet stays summary-only.

Tests should pin down several things. `--state` combined with each of the other three flags is a parse error. `--state` output contains only the "chip state:" block, with no request lines and no summary line. Default and verbose output end with the block followed by the summary. The "(empty)" fallback appears when nothing remains in the tables. JSON output is unchanged. I should also check that attaching the chip does not change command or record counts in existing expectations; that probably needs a look at the driver's refusal paths.